The sources are formatted inconsistently. Array initialisers are wrapped at different widths, trailing comments on neighbouring lines do not line up, and includes are grouped differently from file to file. The equipment-grid column numbers are also declared again in each main-window source that uses them. Reviews end up full of whitespace noise, and a column that moves has to be fixed in several places. The whole tree, including the row-entry tests, should follow one formatting style and one shared set of grid column definitions, with no change in behaviour.

In this test file, the rate tables are written as `std::array<QString, 8>` initialisers that break right after the opening brace and put four `QStringLiteral` values on each line. This applies to `kMakerRates` and `kClass31Rates` at file scope and to `newRates` inside the class-selection test. A few trailing comments also sit at whatever column their line happened to end on, for example the comment on the contract-power dialog lambda and the "no calculation yet" expectation. None of this is wrong. It is simply not what the formatter produces with the settings the rest of the tree is moving to, so this file would keep showing up as dirty whenever someone formats it.

The wider change is about two things. The first is applying one formatting style everywhere: own header first, then project headers, then Qt, then the standard library, with wider lines and aligned trailing comments. The second is lifting the equipment-grid column constants out of the sheet-1 calculation code, the clipboard and edit code, and the entry dialog into one place under a `kiki::` prefix. For this file only the first part applies. The tests address cells through `Form1->StringGrid1->cell(7, 2)` with literal numbers and through `put`, so nothing here refers to the old per-file constants. I leave those literals alone rather than switching them to the shared names. Doing that would mix a semantic edit into what should be a formatting-only pass on the tests, and the literal column in the expectation is arguably clearer about what the test pins down anyway.

I let the formatter decide the layout rather than hand-tuning it. The arrays now fill each line up to the wider limit, three values per line, and continuation lines align under the first element. The trailing comments on consecutive lines are padded so they line up. I could have added trailing commas or comment markers to force one value per line, as was done for the appliance-name table elsewhere. Here the rates are short and read well packed, so I keep the packed form.

The edge case to watch is that reflowing must not change contents. Each array still holds exactly eight strings in the same order: 50, 30, 10, 5, 3, 2, 1, 1 for the maker rates, and 65.0 down to 1.8 for class 31. The new rates still end with the two "-" entries. The comments only move horizontally, and the lambda bodies and `EXPECT_*` calls keep their text. The ordering check on `responder.messages.size()` stays inside the dialog lambda exactly as before.

No new test is needed for a formatting pass. What matters is that the existing row-entry tests still build and pass unchanged against the refactored main-window code, since that code now reads its columns from the shared definitions. It is probably worth rerunning the whole suite after the column constants move, to confirm that no column number shifted during the consolidation. The tests that check `StringGrid1` cells by literal index would catch such a shift.